Two places read a whole file descriptor to its end, and each does it its own way. The settings store has a private doubling-buffer reader. The applicant file reader has a fixed-buffer loop with its own size check and its own early returns. Both should read files the same way, through one shared routine that handles interrupted reads and an optional size limit, so the two copies stop drifting apart. What each reader reports, and the error messages it gives, should stay the same.

Today SettingsStore::reload calls a file-local readWholeFile(fd, expected). It sizes a QByteArray one byte past the fstat size, so a full buffer shows the end was not reached. It doubles the buffer when full, retries on EINTR and returns the bytes with zero, or empty bytes with the errno. The applicant reader loops over a 64 KiB stack buffer and appends as it goes. It closes the descriptor and throws the "far larger" message both before reading and when the data grows past kLargestApplicantFile. I'm moving this into one shared routine, base::readToEnd, in base/ReadAll.h. It returns a ReadResult with bytes and error and takes an optional limit. Going over the limit is reported as an error code (EFBIG) and not as a throw, so the base layer stays free of the callers' message wording.

This keeps a single close path in the applicant reader. The pre-read size check sets EFBIG instead of throwing. After close, EFBIG maps back to the same "far larger than an applicant file" text. The settings store just unpacks the result in place of std::tie, so <tuple> is no longer needed. Tests should pin down several cases: a file that grows after fstat is still read in full, EINTR is retried, and a read error comes back as its errno. For the limit, a file exactly at kLargestApplicantFile is accepted, and one that grows past it while being read fails with EFBIG and not a truncated result. I also need to check that close failure still wins only when no earlier error was set.